The per-frame turn log written via KEST_TURN_LOG records only wall-clock time per frame. On a busy machine that time includes preemption and waits, so it cannot tell how much work the turn itself cost. The log should also record the presenting thread's own processor time for each frame.

Today each line in the KEST_TURN_LOG file holds two numbers in nanoseconds: the steady-clock time the frame was shown, and how long the presenting thread worked on it. That span runs from the return of the previous Present (after its pacing wait or the vertical-blank wait) to this frame being shown. It is elapsed wall time, so when other processes compete for the CPU it grows even though the render loop did no more work. I want a third column, the presenting thread's processor time over that same span, so a reader can separate the turn's own cost from scheduling noise.

The recording side probably has to sample the thread's CPU time at the same two points where it samples the steady clock, probably through the thread-times query, and convert it to nanoseconds. Thread-time granularity may be coarse, so short turns could read as zero or as one tick. The header comment must describe the new column and its meaning. Whatever writes the file at process exit needs the extra field. A test should check that each line has three values and that the processor time never exceeds the elapsed time.